Several tests set up the test platform's random source by hand with the same lambda, where byte i of each draw is i. They also hard-code the RCON password that results from it. This duplication is brittle. Tests should get the deterministic source and its expected password from the test platform itself.

Today TestPlatform exposes randomSource as a public std::function, and RandomBytes logs each draw before deferring to it. At least two test files install an identical lambda that fills byte i with i. One of them then compares the form against DefaultsState("ABCDEFGHIJKL"), with a comment saying byte b gives letter b % 52. The same knowledge lives in several places, and nothing ties the literal password to the lambda that produces it.

I'll give TestPlatform a method that installs that source and a static constexpr holding the password it yields. The constant sits next to the method's declaration so the two stay paired. I'm not hiding randomSource, because other tests probably still set custom sources, such as failing ones. Callers switch to the method and compare against the constant. The existing expectations should still hold: the same password, and the "random 24" log entry in the too-long-paths case. The GetLongPath declaration also gets collapsed onto one line in passing.